Putting a number into the regional form in the browser build is slow. For every number, each locale item (decimal separator, thousands separator, grouping) is read by calling into JavaScript again, and the parts come back as text each time. The number separators and grouping should be read once and reused across numbers. The formatting must still follow the locale when it changes, either through our own locale setting or when the user changes the browser's languages, without a reload. Under Node, whose default locale is fixed at startup, only an explicit locale setting needs to take effect.

Today `TorBrowserLocaleServices::getLocaleInfo` builds a fresh `NumberParts` and calls `readParts` on every request. That crosses into JavaScript through `torReadNumberParts` and decodes the returned UTF-32 fields each time. A single regional format probably asks for several items, and the base class most likely gathers them one `getLocaleInfo` call at a time. So each number pays for several identical round trips. The answer only changes when the locale changes, so all of that work is repeated for nothing.

I want to cache the parts and drop the cache exactly when the locale may have changed. That happens in two ways. `setLocale` calls `torSetRegionalLocale`, so it can simply bump a counter. The page's languages can also change under us, and the browser reports that with a `languagechange` event. I keep one global int, `g_localeGeneration`, and register a listener once, on the first read, that adds one to that int directly through `HEAP32`. This avoids exporting a C++ callback, and the check on our side is just an integer comparison. Under Node there is no `addEventListener`, so the listener is skipped and only `setLocale` invalidates, which matches Node's fixed default locale.

The alternatives are worse. A cache with no invalidation would keep stale separators after a language change. Asking JavaScript whether anything changed on every call would bring back the very crossing I am removing. A single-threaded module lets a plain function-local static hold the cached state. The cache starts at generation 0 while the counter starts at 1, so the first call always reads. A failed read is cached too, as not readable, until the next generation. That is fine, because nothing would make a retry succeed in the meantime.

The callers also want the whole `NumberFormat`, not single items, so I fill one in alongside the parts. It has leading zero 1, grouping parsed with `TorNumberText::wtoi` from the grouping text, both separators, and negative order 1. I hand it out through `currentNumberFormat`, which returns null when the parts are unreadable. These values have to agree with how the base class turns `getLocaleInfo` answers into a format. I still need to check that against the base class. The other side of this is a `currentNumberFormat` virtual in `TorLocaleServices` plus its declaration here. `TorRegionalFormat::toRegional` will switch from `getNumberFormatItems` to the returned pointer. `getNumberFormat` itself stays a direct call to `TorNumberFormatter::format`.

Tests should pin down several things. Repeated `getLocaleInfo` and `currentNumberFormat` calls read from JavaScript only once. A `setLocale` to a locale with different separators shows up on the very next call. Dispatching `languagechange` forces a re-read. An unreadable locale makes `getLocaleInfo` return false and `currentNumberFormat` return null. The cached format's fields match what `getLocaleInfo` reports for the same locale, including a grouping text such as "3".